When an entry is appended to the recordings file, nothing reaches the system log, so anyone watching the system log cannot see recorded entries without opening the recordings file. Each entry that is appended should also be copied to the system log.

Today `appendEntry` scrambles the entry, appends it as one record to the recordings file (the program folder's "\OdV"), syncs to disk, and reports each failing step under "Scrive_Riga_di_Log" before carrying on. False means the entry could not be scrambled and nothing was appended. `records` comes back as the record count after the append, or -1 when the write failed. No copy of the entry goes to the system log.

I want the copy tied to the entry actually being appended. On the false path, nothing is appended, so nothing should be logged. I still need to decide, and check in the implementation, whether a copy should go out when the record write fails and `records` is -1. Whatever I choose, the header comment has to state it, and it needs rewording to mention the system-log copy.

The system-log write most likely goes through `Platform`, which keeps it mockable. A test should check three things: one system-log call per successful append, containing the entry; no call when scrambling fails; and the chosen behaviour when the write fails.